On a large document, asking for word completion for the first time freezes the editor while every word in the document is collected. The list shown at that moment cannot use those words yet anyway. The first collection should wait until the user pauses typing, so completion feels instant on big files. Small files should keep their current behaviour.

Today `candidates()` calls `startIndex()` right away the first time a prefix appears and `m_indexed` is false. That starts the walk over the whole document in the middle of a keystroke. The returned list comes from `m_index.startingWith(prefix)` together with `nearbyWords()` and `keywords()`, so the empty index adds nothing to it. The walk is pure cost at that moment. The `m_again` timer already exists for re-walks after edits: it fires after `kPauseMs`, and `textChanged` restarts it. But its timeout only re-indexes when the document is at or under `kWalkAgainBytes`, and the text-change hook only arms it once `m_indexed` is set.

I want the first walk to go through that same debounce. I add an `m_walkWanted` flag. `candidates()` sets it and starts `m_again` instead of indexing. `textChanged` also restarts the timer while a walk is wanted, so typing keeps pushing the walk back. The timeout must skip the size limit when nothing is indexed yet, otherwise big documents would never get a first walk. `startIndex()` clears the flag, and so does the new-document reset, so a stale request cannot carry over. The flag in `candidates()` keeps each keystroke from restarting the timer on its own. Tests should check three things: the first completion does not index synchronously; the walk runs after a pause even above `kWalkAgainBytes`; and opening a new document cancels a pending walk.